When the console asks the program to stop, by Ctrl+C, Ctrl+Break or closing the console, and the program has to end at once, it always exits with the fixed status 130. That happens on a second request more than a second after the first, or when there is no main window to tell. The program that installs the handler cannot choose that status, so exit codes may not match what the rest of the program reports. Whoever installs the handler should be able to set the status.

Today `console_event` ignores every event except Ctrl+C, Ctrl+Break and console close. It records the tick of the first request with a compare-exchange. If a later request arrives more than `same_request_milliseconds` (1000) after that first one, it calls `std::_Exit(exit_interrupted)`, which is 130. Requests within that second count as the same request. The handler then looks up the window thread's unowned window through `ui_main_window`. If there is none, it exits with 130. Otherwise it posts `WM_COMMAND` with the stored command id. The 130 is a constant in this file, so callers have no say in it.

I will give `ui_set_signal_command` a second argument for this status and keep it in an atomic next to the command id. The handler runs on a thread the console creates, so a plain global would race with the setup. I store it before `SetConsoleCtrlHandler` is called, so the handler can never read the default zero. Both exit paths then use the stored value. The window lookup is only needed by the handler, so I will make it a private helper in the anonymous namespace and stop exporting `ui_main_window`. Its header declaration must go. I still need to check that nothing else calls it. Every caller of `ui_set_signal_command` and its declaration must also be updated to pass a status.

A test should check three things. A second request more than 1000 ms after the first exits with the configured status. A repeat within that time posts the command again rather than exiting. With no unowned window, the handler exits with the configured status and not 130.